When a settings choice cannot be saved, the user is not told the same way everywhere. The close-window choice fails silently, and a failed cache wipe gives no clear result. Every unsaved choice should get one consistent notice, and wipe results should be reported plainly.

Today `SettingView` keeps its own "The setting could not be saved: " prefix, and `storeSwitch` passes it to `say`. `AppDelegate::windowShouldClose` ignores what `storeCloseOption` returns, so a failed store goes unmentioned. I am moving that message into the shared alert header, next to a builder for the "Notice"/OK content, so both callers use the same wording. The switch path will queue the notice through the alert helpers. The close path needs it as a modal, because the process may exit right after.

In the close path, a local `now` decides this close, so the user's answer holds even if storing fails. No notice is shown when the answer stays "ask". The view header also gains wipe success and failure titles; the failure text is that title, a line break, then the not-saved notice. I still need to check the wipe code that uses them. Tests should pin the exact notice content, the modal on a failed close-option store, and the absence of a notice when the answer stays "ask".